After installing an update, the launcher cannot tell whether the next start actually brought every component up, so it has no safe moment to drop the backups of the replaced files. The program should record a start that succeeded, so the launcher knows the backups can go.

StartUpSequence::run connects the share manager's status reporting, fetches the linker, loads the application window and the components, then runs the update check and asks for a restart if the loader needs one. Nothing in it tells the launcher that a start reached the point where the components are up. So the launcher cannot distinguish a working installation from one that crashed halfway, and it has to guess when to discard what the last installation replaced. I write a mark file in the data folder once the components have loaded, just before RunUpdateCheck, and I delete it early in run, right after the linker is fetched. That way a stale mark from an earlier start can never vouch for this one.

A start that is ended by a signal while the components come up must not count as passed, so I skip the write when m_host.EndRequested() is true. Write and remove helpers live beside WriteCrashMarker. A failed write is only logged, because the launcher then simply keeps BACKUP/ one start longer. Tests should pin down three things. A full start leaves the mark. A start ended by a signal does not. A mark left by an earlier run is gone before the components load.